The additive splat on the CPU path is slow when a copy's samples do not coincide, for example with motion blur or jittered samples. In that case every sample is placed one at a time, scalar, through the generic per-sample path. The resolve pass already has an AVX2 fast path on capable machines, but splat placement does not. I want sample placement for the non-coinciding case to run eight samples at a time on AVX2+FMA hardware, with output identical to the scalar path. Machines without AVX2, and the projection mode the vector path doesn't handle, should keep working unchanged.

Today splatRange has two branches. When samplesCoincide holds, it places a copy once and hands it on with its sample count. Otherwise it walks forEachWorkItem and places each sample through a SplatSample, one at a time. The AVX2 code in the build only covers resolve: resolveRangeAvx2 and resolveVolRangeAvx2, gated by EK_HAS_RESOLVE_AVX2 and a runtime canResolveAvx2 check. The per-sample placement is where the time goes when samples diverge, and nothing vectorises it.

I want a lane-based splat that gathers up to eight work items into a SampleLanes structure, then calls a placeSamplesAvx2 kernel. That kernel fills a pixel index per lane and returns a hit mask. Since the AVX2 unit now covers more than resolve, the names should say so. The header becomes cpu_avx2.h, the macro becomes EK_HAS_AVX2_KERNELS, and the runtime probe becomes canUseAvx2. The probe still checks avx2 and fma. The resolve selection in resolvePixels and the kResolveVector/kResolveVolVector aliases move to the new names. Keeping two macros for one translation unit would just invite them to drift apart.

Inside splatLanes, a copy's position stays the same across its samples. So I compute it once when the particle or copy changes: the base position, plus repopulationOffset when copy > 0. I cache it alongside the particle and copy index, which is cheaper than recomputing per lane. The particle index is 64-bit, and the kernel probably hashes it in 32-bit lanes, so I split it into particleLow and particleHigh. I also keep the full index in a side array so I can look up colors after the flush. Velocities are loaded only when usesMotionBlur says blur is on. Otherwise those lane fields stay unset, and the kernel must not read them when blur is false. I need to check that in the kernel.

At the flush, lanes beyond `filled` are left over from the previous batch. So the kernel takes the count, and the loop that adds to the batch only walks `filled` lanes. Within that loop it shifts the hit mask one bit per lane and adds splatValue of the particle's color for every set bit. A final partial flush handles a tail shorter than eight. The ordering of batch.add calls matches the scalar walk, so accumulation order, and therefore any float summation order, stays the same.

I gate the lane path on `f.projection != 1`. I'm not vectorising that projection mode, so it falls through to the existing scalar loop. The runtime check is a function-local static, like the one in resolvePixels. The coinciding branch is left untouched, since it already places a copy only once.

Tests should render frames with motion blur, with non-coinciding samples and no blur, and with repopulation copies greater than zero. They should use sample counts that aren't multiples of eight, so partial flushes happen, and particle indices above 2^32 if the fixtures allow. The output should be compared pixel-for-pixel against the scalar path, which I can force by running where canUseAvx2 is false or by building without the macro. Samples that fall off-screen must produce no add. A projection-1 frame should confirm the fallback.